Today, reading a string out of a parsed JSON value hands back a reference to a std::string owned by the value. We want that accessor to return a std::string_view instead, so string storage can change. Every caller, this text-extraction helper included, must keep building and behave the same.

In value_as_text, the String case returns value.as_string() directly. In the Object case, a string structuredOutput is also returned straight from as_string(). Both rely on a const std::string& converting implicitly to the std::string return type. Once json::Value::as_string() yields a std::string_view, that conversion stops compiling, because string_view to string is explicit. The ternary also needs both arms to have a common type, and json::write returns std::string. I'll wrap each call in std::string(...) so it copies, which matches what the reference version already did when it returned by value. The later line that binds reasoning->as_string() into a std::string_view answer already fits the new type, and so does the after_final_marker path.

Other callers need the same treatment: optional<std::string> returns, set inserts, push_back, operator+ concatenation, and the DSL reader's string_ptr, which returned a pointer to the owned string. Tests should pin down that a plain string, a string structuredOutput, and a non-string structuredOutput produce the same text as before.